The video route dispatcher has its own copy of path-pattern matching, and it duplicates the matching logic in the top-level API router. The two copies have already drifted apart: the top-level one supports a trailing "*" wildcard and skips repeated slashes, and the video one does neither. Path matching should live in one shared place that both routers use, so that route tables behave the same everywhere and fixes only have to be made once. Observable routing behaviour for video requests should not change.

Right now route_video_request resolves the storage root and channel. It then walks video_routes, skips rows whose method differs from the request method, and calls a local match_pattern on each remaining row. That function splits the pattern on '/', collects ':' segments as params, and returns nullopt when a segment or the segment count differs. The first hit builds a VideoRouteContext from those params. If nothing matches, it returns not_found with the "notFound.route" translation. The top-level router has its own match_pattern with a Match struct that records params and rest_from, and it also supports "*". I want to pull both into one helper in http/route_match.hpp, a find_route that returns the matched row together with its match, holding params and rest.

I am making find_route generic over the row type instead of tying it to one route struct. The top-level router can then call it on Route and the video file on VideoRoute. The top-level dispatch accepts "*" as a method wildcard. I need to check that the shared helper's wildcard handling doesn't change how video routes match. None of the video patterns appear to use "*" as a method or a path segment, so behaviour there should probably stay the same.

The same pass moves some headers around. The transcription routes header now lives under api/, and the video job routes include is replaced by video_route_context.hpp and video_voiceover_route.hpp. I need to confirm those headers exist and declare what this file uses. Tests should pin down exact-length matching, param capture order, a method mismatch giving not_found, and a trailing extra segment being rejected.